The main window's Tab order puts the inner grids of the two sheet views, sp2 and ssp1, into the chain in place of the sheet controls themselves. Each sheet should take its place in the Tab order as one whole control. Focus given to a sheet should land on its grid, so keyboard users move through the form as they expect.

Right now buildTabOrder lists sp2->grid() and ssp1->grid() directly and chains neighbours with QWidget::setTabOrder. That ties the order to an inner part instead of to the sheet that stands on the form. Focus given to the sheet widget itself goes nowhere useful. I want the order to name sp2 and ssp1. For focus to reach the grid, I give each sheet its grid as focus proxy, and only when it has none yet, so a proxy set elsewhere is kept. The chain still only moves controls that accept focus themselves. So any listed control with a focus proxy but Qt::NoFocus gets Qt::StrongFocus. The check is general, not only for the two sheets, and controls that already have a policy keep it.

A test should build a fresh Form1 and check that tabbing from Command10 lands in sp2's grid and goes on to Command9. The same should hold around ssp1, from Y001 through to Command8. The startup test now shares one window across the tests that only look, so this test should make its own form.